Downloading a model from a server that sends a Content-Length that is not a size, either too large for 64 bits or not a number like "4abc", currently looks like an answer with no length. The body is then taken as complete wherever the connection closes. Pull should refuse such an answer with a clear "invalid Content-Length" error and leave nothing behind.

Today the stream head only carries contentLength, filled from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which is -1 when the answer gives no length. libcurl takes a value beyond 64 bits as no length at all, so the receiver cannot tell "absent" from "unreadable", and the body ends at connection close and passes as whole. libcurl only refuses some of these values itself ("abcd"). Since only the receiver can reject such an answer, I give StreamHead an optional badContentLength carrying the raw value. I also keep contentLength at -1 in that case, so nobody mistakes a partial parse for a size. Adding another sentinel number would not keep the text for the error message.

The header callback has to spot Content-Length lines, case-insensitively and with blanks trimmed. A valid value is decimal digits only, at most 9223372036854775807 once leading zeros are stripped. The value must be reset at every new status line so interim or redirect answers do not leak into the final head. Pull then fails with the quoted value. Tests should cover: no header, "4", a lowercase name with a tab before the value, 2^63 and larger values, and "4abc".